At start-up the folder tree sometimes opens its first row, usually the filesystem root, before the start-up folder has been chosen. This happens when the tree is shown or gets the keyboard focus. It replaces or fights the intended current folder. Only a real user choice, or the start-up folder, should open a folder.

Today onCurrentChanged reacts to any valid current index unless m_selecting is set, which guards our own programmatic selection. When Qt shows the view or gives it focus, it can make the first row current by itself. We treat that as a request to open that folder, even though the document's current folder is only applied when hint::kStartupFinished arrives. The fix is a second guard, m_started, declared false in the header. The kStartupFinished branch of onUpdate sets it, and so does selectFolder, because an explicit request means the caller wants the tree live. Reusing m_selecting would be wrong: it is set and cleared around each selection, so it cannot stand for the whole time before start-up.

The edge case is an early selectFolder call arriving before the hint. It must still work, and later user clicks must open folders. A test should focus or show the tree before start-up finishes and check that the document's folder stays unchanged. It should also check that clicks after the hint do take effect.